File names in messages are shown inconsistently. Some messages pass a name through WinToDos, some show it raw, and the "not found" text for a missing print file shows the bare name. Names containing non-ASCII characters can come out garbled. Every message that names a file should show it the same readable way.

In PrintTextFile, the "not found" text and the "Printer not ready" error put the name into the message as it is. Only the "saved as" message runs the target through WinToDos. File names come from the system in UTF-8, so the raw cases probably show broken characters, and WinToDos alone may not match what the screen and printer conversions expect. A shared NameText helper already gives file names a single display form. I route all three messages here through it instead of WinToDos or nothing. That keeps the wording of the messages and changes only how the name inside them is rendered.

The same treatment has to reach the other message sites that name files. Examples are the picture printing path, the spreadsheet export, starting outside programs, recent files and configuration import. Output devices that only know the code page need the wrapped names converted too. A test should check that a non-ASCII missing file name comes out identical in the "not found" message and in the "saved as" message.